Work handed off a loop running on a virtual clock does not hold that clock still. When a loop runs to a deadline while off-loop work is still pending, the clock jumps straight to the deadline, and the answer then arrives stamped as late. For example, a page that is still being read looks like it timed out. Callers need a way to mark such work as in flight, so that virtual time stays put until its answer has been delivered.

Today WorkHop runs a job elsewhere and tells its answer back to the owner on the loop. Under a virtual clock, runUntil probably advances time as soon as nothing is left to do on the loop itself, and work running on another thread does not count as pending. So the clock leaps to the deadline before the answer comes back. I want an opt-in on the hop, countedInFlight(), that registers the work with the loop as in flight until its reply has been told. While anything is counted, the virtual clock must not advance. I am making this opt-in rather than counting every hop, because some hops may legitimately outlive a run, and counting them would stall virtual time forever.

Both paths must release the count: a failure has to decrement it just as a success does, or the clock freezes. The test should block the work on a future that a separate thread releases after a real delay. It then runs the loop to a deadline well past the start, settles, and checks two things: the answer was heard at exactly the time it was asked, and the failure path never fired.